Reading a block while another process shortens the file can kill the whole program with SIGBUS. The size check before the copy does not close the window. A block the file no longer covers should simply read as failure, at any offset, without crashing.

Right now `ReadBlock` calls `fstat` to confirm the file still covers the block. It then maps from the page holding `m_offset` and `memcpy`s out past the skip. A truncation that lands between the `fstat` and the copy leaves mapped pages past the new end, and touching them raises SIGBUS. That is the crash. I could trap SIGBUS with a handler and a jump back, but that is process-wide, fragile, and interferes with other code. Copying with `pread` avoids the fault entirely, because a shrunken file just yields a short read or zero bytes.

I will loop until `n` bytes arrive and retry on `EINTR`. Any other error, or a zero return, gives 0 with `m_offset` unchanged, though the buffer may hold partial bytes. The separate `fstat` check and the page alignment both become unnecessary. The header comments must follow: the class description, "the read fails" in place of "the mapping fails", and `GetAllocationGranularity` described only as the system page size.

A test should truncate the file after Open and then read a block past the new end. It should pin down that the call returns 0, that the offset stays the same, and that the process survives. It should also cover reads at unaligned offsets and exactly up to the end.